When I sort a picture with a digit key and the next picture in the list fails to load, the move can no longer be undone: the undo entry should stay. A broken neighbour should not cost me the ability to take back a move that itself succeeded.

This test already covers undo after a deletion, where actUndo reads "元に戻す: p02.bmp の削除". The sorting path probably records its undo step only after the following picture has been shown. It may also bail out, or reset the undo state, when the load raises its error box. Either way, a load failure after a successful move leaves nothing to undo. I want the step recorded as soon as the file operation succeeds, independent of what loading the next picture does. I don't want to suppress or defer the load error, because the user still has to hear that the picture is broken. I still need to look at how the load error path touches the undo state.

The test extension clears OnFileOpFault so the move itself goes through. It then writes a broken p03.bmp, selects row 0 and presses 0, so the picture after p00.bmp fails to load. It should pin down three things. Exactly one error is reported, not a second box from an undo or retry path. actUndo is enabled. Its text names the new step, "元に戻す: p00.bmp の移動", and not the earlier deletion.